The Sun-azimuth clock time is accepted too loosely. Today a time counts as valid whenever the Sun's azimuth at that moment lies within 90 degrees of the azimuth asked for. So the tool can print a time when the Sun is below the horizon. It can also print one when the Sun is so close to the zenith that its azimuth is not really fixed. Users align dishes by these times, so each printed time has to be real. At that moment the Sun should be up and within about a degree of the requested azimuth, allowing for the ephemeris's own error. The surrounding arithmetic should also be simplified where it adds nothing.

SolveSunAzimuthTime turns an azimuth into an hour angle with the alpha/beta arcsine formula. That formula also answers for the opposite azimuth, so with checkSolution set the code recomputes the Sun's azimuth at the hour angle found through AzimuthAtHourAngle. It throws EInvalidOp only when that azimuth is more than kOppositeSolutionDeg, 90 degrees, from the one requested. This separates the two branches and nothing else. A solution with the Sun below the horizon passes. So does one where the Sun stands near the zenith: there the azimuth swings through large angles for tiny changes in position, and an ephemeris good to about a hundredth of a degree cannot pin it down.

I want the check to say what a correct answer means. I will build the Sun's horizon-frame unit vector (west, south, up) from the hour angle, declination and latitude. If up is negative, the Sun is below the horizon and the time is rejected. Otherwise I take the angular gap between the Sun's azimuth and the target and add the most the azimuth can move when the Sun's place is off by kSunPlaceUncertaintyDeg. That bound is asin(sin u / sin z), where z is the zenith distance. If the sum exceeds one degree, the time is rejected. The 0.018-degree budget comes from two parts. The ephemeris agrees with Meeus's low-precision solar coordinates to 0.013 degrees. On top of that, truncating the clock text to whole seconds can show the Sun up to 0.0042 degrees early.

A tighter fixed azimuth window alone would not do this. It cannot notice that the azimuth is meaningless near the zenith, and it ignores altitude. A fixed minimum elevation would be arbitrary. Tying the uncertainty to sin z follows the geometry directly.

There are edge cases. When sin z is at or below sin u, the Sun may sit on the zenith itself, so the uncertainty is 180 degrees and the time is always rejected. The azimuth from atan2 plus 180 can land exactly on 360, so it wraps to 0 before AngleBetween compares it. The working == 180 meridian branch skips the formula, but it still goes through the same check. With checkSolution off, nothing changes and the guarded hours come back as before. The check stays in double precision, which is plenty against tolerances of hundredths of a degree.

A few simplifications come along. The thread_local cache in SunPlaceOn only saves one ephemeris evaluation per row, so I drop it and compute directly. I also replace the SinCos/sincosl helper with plain std::sin and std::cos. The hand-rolled unguarded::Floor and Trunc go away, and Normalize360 uses std::floor on the turn count, checked against the int32 range. TruncMod and TruncDiv get a local remainder helper. SplitHours now takes a double, since its input is already rounded to double, so std::floor splits it exactly and a plain cast suffices. DayNumber moves below the anonymous namespace and uses integer division, which truncates toward zero just as TruncDiv did. Its sum is still rounded through double. The caller in SunAzimuthClockText now holds t as a double from the start.

Tests should cover several things. An azimuth reached only after sunset must fail. A site and date where the Sun passes near the zenith must fail for azimuths it does not fix. Ordinary azimuths must still produce a time at which the Sun is within a degree of the request. A test should also measure the ephemeris against Meeus's solar coordinates and confirm the 0.013-degree agreement that the budget rests on. The removed Floor/Trunc tests are gone, and DayNumber results should be checked to be unchanged.